The plan view's zoom and width handles, and the value buttons for the current load, are not reliably drawn where the mouse gestures look for them. The zoom handle belongs on the middle of the load area's rear edge and the width handle on the middle of side B's edge. Hovering either should show its own cursor. Pressing a handle without moving must leave its value alone, and dragging it must change the value. A plain click on a load should also make it the current load so its position buttons appear, while Ctrl-click only toggles selection.

The gesture code hit-tests the pointer against m_rcZoomGriff and m_rcBreitenGriff. The existing zoom test drags from a point derived from the load area and checks that the plan's zoom is written. Nothing yet ties those rectangles to where the handles are actually painted. I want drawing and hit-testing to share one source of truth. The plan painter will compute each handle as a kGriff square centred on an edge midpoint: the zoom handle on la.right()+1 at half height, the width handle on la.bottom()+1 at half width. It paints them and then stores them shifted by the scroll offset into viewport coordinates, which is what mouse events use. This only happens when not exporting, so a printed or exported plan carries no handles.

A gesture routine could keep computing its own handle positions, but that would duplicate the geometry, and the two copies would drift whenever scrolling, zoom or layout changed. Letting the drawing set the rectangles means every frame refreshes them. The same routine can also place the current load's x and y buttons outside the load area. The x button sits above the area, lined up with the load's front edge, and the y button sits to its left, level with the load's upper edge. The buttons are drawn only while a current load exists and no gesture is active.

That makes "current load" matter. The click test should also assert that a plain click sets GetAuswahl to the clicked load, while Ctrl leaves it null. Ctrl only toggles selection and must not pop up buttons for a load the user is building a multi-selection with.

The new gesture test should pin down the geometry and the behaviour. The handle centres should lie within one pixel of the edge midpoints, since integer halving of kGriff and of the area size can shift them. Hovering each centre should give kCursorZoom and kCursorBreite respectively. Pressing at the drawn centre and moving nowhere must keep the zoom within about two pixels' worth of its value, which guards against an offset between the drawn and the assumed grab point. Dragging the zoom handle to the middle of the load area should roughly halve the zoom.

For the width handle, the test sets a different zoom first and redraws, to show the rectangle follows the new scale. A press-and-hold must leave GetLFBreite unchanged, and a drag of Pixel(0.3) must add 0.3 m. The tolerance covers pixels rounding down twice at that zoom plus the width snapping down to a centimetre. The test should end by checking that no gesture remains active after release.